The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long EXPECT_EQ in the office auto-code test, and some includes are out of order. Bring them into line so a formatter check passes and diffs stay clean.

In the office editor test, the EXPECT_EQ that compares JoinRows over the office table with the expected list "8가지점,9나지점,10다지점,20이십지점" puts the whole JoinRows call on one line, and that line is longer than the column limit the other test files follow. The cause is formatting only. The assertion itself is correct, and the warehouse test has the same problem in its matching case. I want the formatter's own layout here: break right after EXPECT_EQ( and put each argument on its own line at a four-space continuation indent, rather than hand-wrapping. Running clang-format keeps this file consistent with the warehouse test and with the test database helpers, which get the same pass, and the warehouse test also gets the include reorder of warehouse_fixture.h.

The query text, the expected string and the behaviour do not change. Whether it is right is not something a new test pins down. The existing test should still pass as before, and the check is that clang-format reports no further edits on these files.